The chart's background-picture rendering has no test for the case where the picture file actually loads. The only existing coverage is a missing picture, which falls back to a plain fill. Nothing checks that a real image is stretched across the plot area by default, or tiled at its native size when tile mode is selected. Nothing checks that the stored name survives loading when the full path is kept. I want offscreen pixel tests for stretch, tile and name round-trip, so that regressions in these paths get caught.

The existing BackgroundBandsAndAMissingPicture test only covers the failure branch. When the named picture cannot be found, the name comes back empty and the plot shows clSilver. The success path is not tested: a file that loads and is drawn behind the data. I will write the image to disk myself instead of relying on a fixture, using a temporary folder helper so the file is cleaned up afterwards. An 8×8 bitmap is enough, filled teal with its left half (x 0–3) painted olive. It gives a horizontal split that shows up under both fill modes.

The default fill mode is stretch. The point a quarter of the way across the data image should then read olive and the point three quarters across teal. I compute the positions from GetMarginLeft, GetMarginTop and the DataImage width, so the test doesn't depend on the form size. After switching to bfTile, the picture repeats at 8 pixels. Offsets 1 and 5 from the plot's top-left should be olive and teal. Offset (9,9) lands in the next tile's olive half, which shows the image really repeats and is not drawn once. This assumes the tile origin is the plot's top-left corner; probably true, but I need to confirm in the tiling code.

I set IncludePath to true before SetName, so the absolute path should be stored as given. The final assertion checks that GetName returns the same file. That separates a successful load from the missing-picture case, where the name is cleared. I should also confirm that changing the fill mode triggers a repaint, or that the Pixel helper repaints first, so no explicit Repaint call is needed between the two modes.